The search argument header mixes two jobs. Alongside parsing, it also turns folder arguments into absolute paths and finds mount points. Its yes/no switches (--folders, --no-folders, --no-limit, --force-index) are stored as integers. Folder handling should live on its own so other commands can share it, and the switches should read as plain booleans.

Right now SearchArguments keeps showFolders, resultsLimit and forceIndex as optional ints, although each only ever means yes or no. The header also declares absoluteFolder(argument, trailingSlash) and mountPointOf. The source file carries their bodies, together with decodeMountField for the octal escapes in /proc/self/mounts. That path and mount code has nothing to do with parsing search words, so I move it into a separate folder-arguments unit and drop it from this header. The call sites in parseSearchArguments then use the new names: a root form for --drive, which always ends in '/', and a plain absoluteFolder for --folder and --exclude. The bool parameter goes away, and with it the risk of passing the wrong slash flag.

Turning the fields into optional bools affects the command runner. Its optionValue merged a given int with the stored number. Now the caller decides which stored numbers mean yes, so the runner gets an optionNumber helper. The driver state probably changes as well, since the tests set forceIndex as a bool and check SearchWaitingForIndex with EXPECT_TRUE, so those tests need updating. Tests should pin down three things. First, --drive still yields a trailing slash. Second, --folder and --exclude yield none. Third, forced indexing still rebuilds a fresh pair.